During a journaled write, every object's LDAP path gets parsed twice. The write first announces the path ahead of time and then opens that same path, and both steps parse the same text. With many objects this repeated parsing is wasted work on a hot path. The second parse should reuse the result of the first. Errors and results must stay exactly the same as today.

Right now `OpenAhead` calls `parseDirectoryPath` on the converted path and returns early unless it has a host and is `byGuid`. Shortly after, the open goes through `bindPath`, which calls `parseDirectoryPath` on the same text again. It reports `E_ADS_BAD_PATHNAME` with "Not an LDAP path: " if parsing fails or the host is empty. The announce-then-open order means consecutive parses on a thread usually get identical input. So a one-entry memo keyed on the last text is enough; a map or a shared cache would add locking and growth for no gain. I make it `thread_local` so no synchronisation is needed and threads do not evict each other's entry.

The memo has to store the parse's boolean result as well as the `DirectoryPath`. A cached failure must still fail, and a cached success must still hand back a full copy in `*path`. Empty text always gets parsed fresh. Otherwise the initial empty `lastText` would match it and return the default path with the initial false flag, without ever consulting the parser. Both callers switch to the memoised helper, and their host and `byGuid` checks stay as they are. A test should show that parsing the same text twice gives identical results, and that alternating two texts never returns the stale one. It should also show that an invalid path still yields `E_ADS_BAD_PATHNAME` when repeated, and that empty input behaves as it did before.